Print Preview is only a viewer right now. Someone who likes what the preview shows has to close it and go to the print menu, and the pages that come out may not match what they just looked at. Preview also opens without any warning about unwritten questions. Paper handling is wrong outside North America: a new printer, and PDF export done before any Print Setup, always use Letter. I want preview to offer printing of exactly what it shows, with the same unwritten-question check. I want the default paper to follow the user's locale, with Letter for the US and Canada and A4 everywhere else.

Today the mnuPrintPreview action hands showPrintPreview the document and editor_.view.crosticOn, and nothing more happens after that. print() sends crosticOn and keyMode to printCommand as two separate bools. Export picks A4 only when a printer has been set up and its page size is A4, and in every other case it picks Letter. Mainform::printer() builds a QPrinter and never sets its paper, so the Qt default applies. The printing layer is moving to a PrintOptions struct that holds the key flag and the crostic flag, and PrintPreview now takes that struct too. I'll add a small printOptions(bool key) helper so that print, preview and export all build the options the same way rather than each call site reaching into editor_.view.

For preview, I'll run confirmUnwrittenQuestions with the title "Print Preview" first, so it asks the same question printing probably already asks. Then I'll open the preview with non-key options. PrintPreview gains a printRequested signal. My handler for it should use preview->document() and preview->options(), not editor_.doc. The preview keeps a copy of the document from when it opened, and the user may have edited since. Printing what is shown is the point. The pages go to printPuzzleAndKeyCommand, since the preview displays both the puzzle and the key. Capturing preview in the lambda is fine because the connection ends when the dialog is deleted.

For paper, localePaper() checks the QLocale territory and returns Letter for the US and Canada and A4 otherwise. printer() sets that paper before preparePrinter, and Print Setup can still change it. Export uses printerPaper(*printer_) once a printer is set up and localePaper() before that. A printer on neither Letter nor A4 still falls back to Letter, the same as before. Tests should check localePaper for a US locale and for another locale, check that setPrinterPaper and printerPaper round-trip, and check that a print request from the preview uses the document as it was when the preview opened.